When an .xlsx file is read, cell texts come through with the raw _xHHHH_ escapes that ECMA-376 uses for characters XML cannot hold. So "line_x000D_break" is shown literally instead of containing a carriage return. This affects shared strings, their runs, inline strings and str/formula cached values. These escapes should be decoded the way Excel does it, including the escaped-underscore case _x005F_. Then users see the real text.

Today the XLSX cell reader takes a shared string, an inline string, or the text of a "str" formula result as written in the XML. Nothing turns _xHHHH_ into the UTF-16 unit it names. I'll add one decoder next to the other XML text helpers, such as XmlNormalizeText, rather than patching each cell path. It takes a view and a scratch string. It hands back the original view when no valid escape exists, so plain texts cost nothing. Only texts that hold an escape are copied into scratch. An escape needs exactly seven units: underscore, a lowercase x, four hex digits in either case, and a closing underscore. Anything else is left as written, such as an uppercase X, non-hex digits, a missing closing underscore, or a short tail. _x005F_ yields an underscore and does not re-scan, so "_x005F_x000D_" reads "_x000D_". "__x0041_" gives "_A", because the first underscore is kept and the second one starts an escape.

The cell reader then needs a StringValue helper and a member buffer. That buffer holds a decoded shared string until the table copies it. Run positions must refer to decoded offsets, and the other file's test expects the bold run at position 2. The unit tests pin the edge cases above, plus CJK units, empty input, and the no-copy case, by checking that the data pointers are equal.